The main window has become the hub that every subsystem reaches back into. Extraction, playback, start-up and the small commands each declare their own list of window operations, and the window implements all of them: page fetching, address checks, poster and avatar display, timer control, download counts, navigation. None of these pieces can be built or tested without a full window, and each change to one subsystem touches the window. The window also cannot be created unless a download handler is supplied. The window should handle only what is truly window-level. Each subsystem should report its own outcomes. Given a save dialog, the window should be able to manage downloads itself.

Today Form1 privately inherits ExtractCommand::Window, PlaybackControl::Window, Startup::Window and AuxiliaryCommands::Window, and overrides two dozen operations to satisfy them. Some of these are real window acts: setStatus, ask, launch, closeWindow, endProgram. Others are really data the subsystems could hold themselves. GetBody and CheckPageAddress belong to fetching and the address rule. videoAddress and posterPicture belong to the extractor and the pictures. runningDownloads and endDownloads belong to the download handler. The rest are step-by-step display callbacks, such as showLabels, showPoster, showAvatar, extractionEnded, unlockExtraction and stopStartTimer. The window is a relay for state it does not own, and the four interfaces overlap, since setStatus and ask appear in several.

I could keep the per-subsystem doors and only trim them, but that still leaves four interfaces the window must satisfy. Instead I split by kind. The handful of genuine window operations go into one shared interface that Form1 privately implements. Data dependencies are passed in directly. PlaybackControl gets the extractor and Pictures. AuxiliaryCommands gets the extractor and the download handler. Startup gets a Transport and the FetchLimits, so it fetches the version file the way a page is fetched, and GetBody leaves the window. Events become Qt signals the window wires up. ExtractCommand becomes a QObject that takes the address text in run(), not by asking the window for it. It emits statusChanged, extractEnabledChanged, started, pageCut with the ExtractionOutcome, and ended. Startup becomes a QObject with an unlocked signal, which I connect to Form1::unlockExtraction. Form1 keeps LoadPicture, DownloadAvatar and a showPage that takes the outcome, since those are the steps of an extraction the window actually performs.

The start timer needs care. The version check waits for the file while handling events, so further Timer1 ticks arrive during the wait, and only the first one checks. Rather than Startup stopping the timer through the window, versionCheck returns a bool. It is true when the check is over and the timer should go off. It is false for a tick that came during the wait, or when the program has ended. In that case the window is going away, and I leave the timer alone. The Timer1 lambda in connectHandlers stops the timer only on true.

Downloads change too. Services gains a saveDialog pointer. If services.downloads is null, Form1 builds its own Downloads from the transport, the message boxes and that save dialog, and keeps it in m_ownDownloads. m_downloads then points to whichever handler is in use. I assert the save dialog is present in that branch, because without it nothing can choose where a file goes. The .cpp needs the Downloads include, and the constructors of all four subsystems change. Any other code constructing them or filling Services probably needs updating as well, and I still need to check where CheckPageAddress and inform end up being used.

Tests should pin down a few things. ExtractCommand must emit its signals in the documented order: started before the fetch, then pageCut, then ended, with the button disabled and re-enabled around the fetch. Startup::versionCheck must return false for a tick during the wait and true once the check finishes. A current version must emit unlocked. A Form1 given no download handler must build its own from the save dialog.